The weather report's RTF output opens with the `\rtf1` header twice: once at the start, and again after a newline. A reader treats the second `\rtf1` as document text, so the report renders incorrectly. The report should begin with one well-formed header so it opens cleanly.

`WeatherReportRtf` starts `out` with "{\rtf1" and a newline. It then appends a second string that begins with "\rtf1\ansi\deff0" and the font table. The result is a document whose group opens with `\rtf1` and then repeats `\rtf1` after the line break. Only the first `\rtf1` is the header, so a reader probably takes the repeated control word for content and stray text appears before the title. The simplest fix is to build the opening as one literal: "{\rtf1\ansi\deff0" followed by the font table. I'll add a short comment so nobody reintroduces the split. I could keep two statements and just drop the duplicate word, but one string makes the header easier to read.

The `\viewkind4` line, the title line and the body stay as they are. Only the opening changes, and the extra newline after the first brace goes with it.

The expectation in `AColdMidwinterStartsAtTheColdestBandAndStaysThere` compares the full RTF, so it has to change to match the single-header opening. Other tests that compare RTF output likely need the same fix, and I should check them. The test should pin down that the output starts with exactly one `\rtf1` followed directly by `\ansi`.